When a scenario runs with the report turned off, any index.html that an earlier run left in the output directory is still there. That makes an old report look like it belongs to the new results. Every run should clear the stale report, and only write a fresh one when reporting is wanted.

Right now main calls write_report(out) only when report is true. When the report is not wanted, it skips the call altogether. So nothing touches the output directory, and an index.html from a previous run survives next to fresh results. Anyone opening the directory gets a report that describes different data. The fix is to always call write_report and pass it the wanted flag. It first removes outdir/index.html and only then decides whether to generate. Putting the cleanup inside write_report keeps all knowledge of the report file in one place instead of making main know the file name.

I use the error_code overload of std::filesystem::remove. A missing file is the normal case, and a failed removal shouldn't throw out of the scenario loop. When the report is not wanted, the function returns false, as a skipped report should. I still need to check whether other callers of write_report exist, and update any I find. A test should run once with a report, then again with it disabled, and check that index.html is gone.